A touchpad tap or a very quick mouse click does nothing on the screens. The press and release both reach the input within one frame, and the pointer map only sees the pointer as not held, so the tap is lost. The tests even pin this loss down as expected. A tap should register as a press in one frame and a release in the next, like a slower click.

Today cPointerMap polls a position callback on each refresh and compares it with what it saw before. A press and release between two refreshes leaves nothing to compare, so the map reports no toggle. The fixture test APressAndReleaseWithinOneFrameIsNotSeen treats that as correct: it flips m_held true then false before one refresh and expects isToggled(0) to stay false. On a touchpad, where taps are the normal way to click, that means clicks go missing. The map cannot fix this alone, because it never sees the events between polls. Only the input layer receives them. So the fix probably belongs in cInput: when a touch begins and ends in the same frame, it keeps the touch down for that frame and lets it go on the next update(). That part of cInput still needs a look.

I'll replace the old test with one that drives a real Engine::cInput through a test pointer that can send a tap at a position, with the map reading input.getTouchPosition. It should check three refreshes. After the tap, isDown and isToggled are both true. After one input.update(), isDown is false and isToggled is true for the release. After a second update, there is no toggle left.